The factory-preset benchmark defines its own class that points HOME at a throwaway directory, so the preset folders the plug-in creates don't land in the user's real home. Other benchmarks that construct the plug-in will need the same protection. This guard should live with the shared benchmark helpers and be reused, not copied into each benchmark.

Today the preset benchmark file defines TemporaryHome in its own scope. The constructor builds a "tolvane-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and sets HOME to the result. The destructor removes the directory tree and ignores any error. BM_FactoryPreset holds one as a function-local static, so HOME is switched before the first TolvanePlugin is built, and the directory is removed at program exit. Nothing is wrong with how it behaves. The problem is where it lives: a second benchmark that creates the plug-in would have to copy it.

I'm moving the class unchanged into the shared tolvane::bench helper header. That header needs cstdlib, filesystem, string and system_error for mkdtemp, setenv, the path and error_code. The benchmark then refers to tolvane::bench::TemporaryHome. The lazy static still matters because HOME must be set before the plug-in writes anything. One edge case stays as it is: if mkdtemp fails, HOME is left alone. I should check that no other benchmark source still defines its own copy, since that would now clash with the shared name. A benchmark run should leave no tolvane-bench directory behind.